Removing a card from a diary path that does not exist, or that is not a regular file, should simply fail. It should not go on to a remove-and-replace step that could leave a new diary file at that path. A missing diary has no card to remove, and nothing should be created as a side effect.

Today CardRemoval::removeCard hands the path straight to DiaryFile::removeCard. That call takes the diary's lock and writes a new file through SafeIo::replace, which runs CardRemoval::copyWithout and then renames the result into place. I can't be sure from this function alone what happens when the path is missing. The lock step or the replace step could create something there, so I still need to check DiaryFile::removeCard and SafeIo. Either way, the caller's intent is clear: no diary means no card to remove.

The cheapest fix is a guard at the top of CardRemoval::removeCard that returns Result::Failed unless QFileInfo reports a regular file. Putting it there leaves DiaryFile alone. Its unrelated change is only a reformat of the SafeIo::replace call. The guard also turns a directory path away. It does leave a window if the file vanishes after the check, and the lower layer still has to handle that. Tests should confirm that a missing path and a directory both give Failed and that nothing exists at the missing path afterwards.